The decimal digits the core writes for a number come from the platform's printf, and the shortest form is found by trial: one printf-and-reparse round trip after another until a rounding reads back exactly. So the digits rest on each C library, the browser's WebAssembly build among them, and the search is slow. I want every build to produce the same shortest round-tripping digits (the nearest of those that read back), and the same correctly rounded fixed-count digits, without growing the browser's download. I also want an independent check of the digits, run both in the fuzzers and in the ordinary test suite.

Today Digits hands a fixed digit count to Scientific, which calls snprintf with "%.*e" on the magnitude and keeps only the digit characters before the 'e', so the locale's decimal point does not matter. For the shortest form it tries one digit, then two, up to sixteen. At each length it takes printf's rounding and its two neighbours one unit in the last place up and down, made by Neighbour, writes each back out through Text and reparses it with ReadCNumber. It stops at the first that equals the magnitude, and gives seventeen digits if none does. That is up to forty-eight format-and-parse round trips per number, and the result depends on both the C library's printf and its strtod. Those can differ between the desktop libc and the browser's.

I do not want to keep improving this search. A correct shortest-digits algorithm already exists in {fmt}. I will use it header-only so that every build compiles the same code and links no library. Its "{}" on a double gives the fewest digits that read back exactly and, among those, the nearest. "{:.Ne}" gives N + 1 correctly rounded digits. I will use FMT_COMPILE so that the format strings are parsed at compile time, which should leave the browser's build without {fmt}'s writers for other types. Defining FMT_STATIC_THOUSANDS_SEPARATOR as 0 stops {fmt} from touching std::locale, which would otherwise add about 180 KB to the WebAssembly build. No number here needs locale separators anyway. With that, Scientific, Text and Neighbour all go, and so does the cstdio include.

The new work is reading {fmt}'s text back into a DecimalDigits, because "{}" switches between a plain form ("0.0125", "1500") and an exponent form ("1.25e-07", "1e+300"). My parser FromText takes everything before the 'e', splits it at the point, joins the digit runs and drops the leading zeros. It sets the exponent to the point's position minus one minus the number of dropped zeros, then adds the written exponent after the 'e' and its sign. For "0.0125" that gives digits 125 and exponent -2. For "1500" it gives 15 and exponent 3 once trailing zeros are trimmed. Trimming applies only to the shortest form, where {fmt} leaves trailing zeros only on a plainly written whole number. The fixed-count form must keep all its digits, zeros included, and its first digit is never 0.

Some edge cases need care. The sign is dropped with std::fabs, as before. Zero would leave no nonzero digit for find_first_not_of, and infinities and NaN have no digits at all. As I understand it, no caller passes these, and the checks skip them deliberately. The exponent parse assumes a sign character follows 'e', which matches {fmt}'s output. Subnormals down to 2^-1074 and values near the top of the range have to come through both forms intact.

Beyond this file, the build has to provide {fmt}'s headers to the core and to the WebAssembly target, and that still needs a look. ReadCNumber and CLocale stay as they are.

The tests should compare Digits against an independent, slow reference, both for the shortest form and for the ten digits SignedTextTenDigits rounds to. They should cover every power of two from 2^-1074 to 2^1023, since from 2^-1021 up, at a power of two the doubles below lie half as far apart as those above, which is where the shortest search is tricky. They should also cover the double nearest each power of ten from 10^-323 to 10^308, whose shortest digits must be a single 1. On top of that come doubles of uniformly random bit patterns in the seeded suite, and a fuzz target over raw bytes.